When the message dialog's Ctrl+C cannot put its text on the clipboard, nothing tells the user. The copy looks like it worked, but the old clipboard contents are still there. The failure should be shown through the usual error display as "Cannot open clipboard." and the dialog should stay open. Separately, the program's 32-pixel icon should be covered by a check, and windows without their own icon should show it.

Today keyPressEvent in TMessageForm beeps on Ctrl+C and calls QApplication::clipboard()->setText without checking anything, so a refused clipboard goes unnoticed. Tests can't make the real clipboard fail. So I route the write through a replaceable writer: SetClipboardWriter, where passing nullptr restores the system writer. The system writer checks success by reading the text back, because the window system may refuse the selection. On failure the dialog raises Exception("Cannot open clipboard") through Application->HandleException, guarded for a null Application, and returns without closing. The full-stop rule in the error text should turn that into "Cannot open clipboard." for the exception hook.

The test installs a hook that collects the shown texts and a writer that always fails. It presses Ctrl+C and records that the dialog is still visible, then presses Return. It checks exactly one message, the dialog still open after the copy, and a result of 1. Writer and hook are reset before the expectations run, so a failed check can't leak into later tests. The icon test checks that QApplication::windowIcon() is not null and offers a 32×32 size. It also checks that a plain TestForm shares the icon's cacheKey. Whether the :/MAINICON.png resource really contains a 32-pixel image still needs a look.